On a backlight with few hardware steps, the panel keeps the step nearest each level the auto-adjust loop writes. When the loop reads that step back, it mistakes its own rounding for a user key press and logs phantom corrections. Reading back the loop's own rounding should not count as the user's adjustment.

Right now BrightnessController::set clamps the level, writes it to the device, and returns the clamped request. A coarse device such as the sysfs backlight or the simulated SteppedBacklight holds the nearest raw step, so the next poll reads back a different value. The loop then counts that gap as an outside change. My fix is to have the device report where a write will land, through a virtual nearestStep on BacklightDevice that defaults to returning the level unchanged, and to have set return that value. I prefer this to loosening the poll thresholds, because that would also hide real key presses on fine-grained panels. Levels outside [0, 1] or NaN come back as given.

The sysfs device needs an override that uses the same rounding as its write, including the rule that it never writes zero. In this test file I am adding cases with max 1 and max 2, where a small level still writes raw 1. For every successful write, the test checks that nearestStep(level) equals read(). MemoryBacklight and SteppedBacklight get matching overrides. Higher-level tests should confirm that a stepped panel logs no system_key adjustments and that a real key press still counts.